When deleting an order fails partway, at the final step of removing the order row itself, its worker rows are already gone, so the order is left half-deleted. A failed delete should leave the order fully intact, with nothing removed.

OrderStore::Delete probably removes the dependent rows first, such as the TWork entries keyed by IddZakaz, and the TZakaz row last. If that last statement throws, the earlier deletes stay committed and the order loses its workers. The right fix is to run the whole delete inside one transaction and roll back on any DbError, so callers see either a complete delete or nothing. Deleting the order row first and relying on cascades doesn't fit, since payments have to outlive the order. Ordering tricks would also leave gaps whenever a later statement fails. Delete's implementation still needs a look to confirm nothing commits per statement.

The test pins this down. It counts TWork rows for the order and uses db().SetWriteHook to throw on the DELETE against tzakaz, with only the table name matched without regard to case. It expects Delete to throw DbError, clears the hook, and checks that the worker count is unchanged. After that, the normal delete path must still work.